In our test fixtures, the local variables and members that hold cost-centre ids carry German names (kunden, strom, kfz, gehalt, hausrat and so on). The rest of the code is in English, so the tests read inconsistently. Rename them to English names that say what each cost centre is. No behaviour should change.

In exportsTheListedRows, the id returned by s.fx.addCostCentre("Stadtwerke", "Strom", 1, 2) is stored in a local named kunden, meaning "customers". The name is German, and it doesn't describe the value, which is a cost centre. The other test fixtures have the same issue with strom, kfz, gehalt, versicherung, alt and leer. I'm renaming all of them together so the tests are consistent. Here the plain name costCentre fits, because the test body itself adds only one. That name matches the TestBooking field it is assigned to. It also matches the lambda parameter used in the other fixtures.

The German strings passed as data ("Stadtwerke", "Strom", table and column names) stay exactly as they are. They are database content, and other assertions compare against them. In this test only the identifier changes, in its declaration, in the int() cast into contract.costCentre, and in the addressOf call. The existing assertions already cover the change. The test should compile and pass with no change in behaviour.